The onboarding test only covers the happy path of phone verification. It reads whatever text message came last and pulls out any four-digit number, so it cannot tell whether the code went to the number the person typed. It never checks that an unusable number is refused before anything is texted, and it never checks that a wrong code is turned down by the service. It also does not check that the sign-in screen exposes its fields to accessibility. The test should pin down each of these so that regressions in real onboarding show up.

Today the onboarding test has a helper, lastTextMessage, that opens the service's outbox file and takes its last non-empty line. It parses that line as JSON and runs a regex for four digits over the body. Nothing ties that message to the number typed on the screen. The e2e and server tests each have their own copy of the same idea, one of which already filters by the "to" field. The server side now texts its own code: the server test sends an empty body with request 110 and reads the code back from the outbox. That makes the target number the meaningful thing to check. So I'll drop the local helper and the regex include and use the shared SmsOutbox::lastCodeTo instead, passing "+491701234567". That both finds the code and asserts the number was sent in international form.

I also want the failure paths covered end to end. Before texting I type "12", tap sendVerificationCode, and wait for an alert. The alert text should start with `Phone number | "12" is not a phone number.`, so I'll compare with rfind at position 0 rather than demanding the whole string, in case a hint follows. After choosing OK, the outbox file must not exist, which proves nothing went out. Then I replace the field with "type phoneNumber 0170 1234567". I use the raw type command, not typeInto, because the field already holds text. I probably need to check whether typeInto clears the field or appends to it.

For the wrong code, I type "1000", or "1001" if the real code happens to be "1000", so the guess is never the right one by accident. I tap verify and wait up to 30 for the alert. It must read exactly "Failed | code is not equal to code", the screen's own wording. After OK I type the real code and carry on with the existing screenshot and verify steps. This relies on the service still accepting the right code after a wrong try. If it invalidates codes after a failure, the test will say so.

Finally, on the sign-in screen I run "accessible" and expect the heard string to contain " ; E-mail ; ", " ; Password ; " and " ; Sign in ; ". Matching on the " ; " separators keeps "Sign in" from matching inside some longer label. On failure the message prints the whole string so the mismatch is easy to read.